The bisection solvers always run every one of `num_itr` steps, even after the bracket has stopped moving. When callers pass large iteration counts, that is wasted time. The solvers should stop early once further steps cannot change anything, and the outcomes must stay bit-for-bit identical to running every step.

In `cooperative_model`, both loops compute the midpoint `m`, evaluate the residual, and call `bracket.narrow`, which sets `lower` or `upper` to `m`. Each step depends only on the bracket. So once the bound being set already equals `m` bit for bit, every later step tests the same midpoint, meets the same guard outcome and produces the same bracket. I want `narrow` to also report whether the bound actually changed, and to break when it did not. The comparison has to be on bits, not values: `==` would treat -0.0 and +0.0 as equal, and a NaN bound would never equal itself, so the loop would never stop early. Breaking, rather than returning from inside the loop, keeps the final `bracket.fraction(conc)` path unchanged.

The isodesmic, coop-iso and n-size solvers need the same exit. The n-size table path runs in rounds of three steps, so there it compares the whole bracket before and after a round. Tests should compare each solver against a plain every-step reference, bit for bit and error code for error code. They should use random and edge inputs, with step counts around the fixed point and far beyond it.